The desktop build links straight against SDL2 for alarm sound output. On a machine without the SDL2 library the program cannot start at all, even though sound is only one feature. The wanted outcome is that the program always starts, and SDL is needed only when an alarm first tries to open an output device. If SDL cannot be found or loaded there, opening the device should fail with a readable "audio: starting the audio driver: …" message that says why, like any other audio failure. When SDL is present, device choice, fallback and shutdown must behave exactly as they do today.

Right now this file includes the SDL2 header and calls SDL's functions directly. Those calls include SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_GetDefaultAudioInfo, SDL_GetAudioDeviceStatus, SDL_TLSCleanup and others, so the executable has a load-time dependency on libSDL2. If the library is missing, the dynamic loader refuses to run the whole program before our code can report anything. The curl fetch and the mpg123 decoder have the same problem, and I am moving them to a runtime-loaded function table at the same time. Audio should follow that pattern.

I could make audio a compile-time option or use weak symbols. Weak linking is fragile across platforms. A build switch removes the feature for everyone rather than degrading it on machines that lack SDL. A small table of function pointers, returned by a loader as an expected, keeps the missing-library case an ordinary error path. open_default_device already returns std::expected with a string, so the loader's error folds in as "audio: starting the audio driver: " plus its text. The rest of the file keeps its structure: every SDL_ call becomes a call through a const SdlApi reference. open_one, sdl_error and SdlDevice take that reference, and the device stores it for its destructor and for lost().

The thread-exit cleanup needs care. ThreadStateCleanup is a thread_local whose destructor used to call SDL_TLSCleanup. Now it has to hold the api reference, so I construct it only after the loader succeeds. If loading fails, no cleanup object exists on that thread. That is fine because SDL never created per-thread state there. On a later successful call the thread_local gets built then. The reference in both the cleanup object and SdlDevice must stay valid until thread exit and device destruction. That means the table probably has to be a function-local static that is never unloaded, and I still need to confirm the loader does that. Its first-time initialisation also has to be safe when two alarm workers overlap, because I call it before taking sdl_mutex.

The ordering inside the lock stays the same. The no-signal-handlers hint is set before the audio subsystem is initialised, the name from get_default_audio_info is freed through the table's free, and each device is unpaused to start it only after it opens. If every device fails, the subsystem is quit before the first failure is returned. SDL types and constants such as SDL_AudioSpec, SDL_INIT_AUDIO and SDLCALL are still used, so the new header has to supply them, probably from SDL's headers with no link-time dependency.

Other work follows from this. The loader itself needs writing, and the build still needs a look so that libSDL2 is no longer on the link line and only its headers are used. Any other file that calls SDL directly would bring the dependency back, so I need to search for those.

A test should pin down the failure path: when the loader fails, open_default_device returns the prefixed message and makes no SDL calls. If the loader can be pointed at a fake table, I also want to check several call orders. The hint must come before init. On total failure, quit_sub_system must run exactly once. Destroying the device must close it before quitting the subsystem. lost() must report true only for a stopped status. free must be called on the default name even when that name is null.